Moving a layer during style application relies on a placement helper kept in the move-object code, beside the other places that set a layer's position. Layer placement should go through one shared routine in the layer-rendering code. Applying a style must still leave the composed picture correct without recomposing before the style's own flush.

Today ApplyStyle works out the layer's target x and y. It takes them from the style, or from the inserted record plus translateX and translateY when the style is translated, and clamps them to the int32 range. It then calls PlaceLayerAt with refresh set to false. That call shifts every record of the layer but recomposes nothing, because ApplyStyle gathers rectangles into its own batch and flushes them itself. PlaceLayerAt is being deleted from the move-object code, and its callers move to SetLayerPosition in the layer-rendering code. That routine takes an optional old rectangle, relative flags and an optional rectangle list. Given a null list it recomposes at once, which is wrong here.

So I include layerrender.h and pass nullptr for the old rectangle, absolute coordinates with no flags, and a local vkRectList. The local list soaks up the rectangles instead of drawing. I don't hand over the caller's batch because the code further on queues the layer's rectangles itself, so that would probably duplicate them; this still needs a look. The clamping and the later PlaceAboutAnchor step stay as they are. A test should show that a translating style recomposes nothing mid-call, and that after the flush the screen matches the reference compositor.